When a POP3 server refuses QUIT or never answers it at the end of one user's session, the whole transfer cycle stops. Every later user is skipped and the outgoing mail is not sent. The cycle also tracks users by their position in the table, so a row added, changed or deleted while a cycle runs can make it skip a user, process one twice, or log under the wrong name. A failed session end should be logged for that user while the cycle goes on. Each user should be handled as the row it was when the cycle took it.

Today the cycle walks the user table by position. UserRow is a 1-based counter. SelectNextMailbox increments it, calls users_.MoveTo and reads host, user ID and password straight from the table cursor, while UserLoop separately calls users_.Next and tests users_.Eof. Error text is also read from the cursor, as users_.AsString(UserField::Name). GetUserMail is required to leave the cursor on UserRow, so every callee that touches the table must put it back. If a row is inserted or deleted mid-cycle, positions shift: the next MoveTo lands on a different user, or the name in an error line belongs to someone else. SelectNextMailbox also swallows any read error and leaves the client as it was.

The harder failure is in DisconnectPop. When pop_.Disconnect throws, it closes the socket and rethrows. Nothing in UserLoop catches that, so one server that fails at QUIT ends the loop. SendOutgoing never runs, and every remaining user waits for the next cycle. QUIT is when the server commits deletions, so a refused QUIT only means this session's deletions did not happen. The inbound side is gaining a record of messages already delivered, so the next session can delete those messages rather than deliver them again. With that in place, rethrowing gains nothing. I will keep the Close, so the next user's Connect does not carry on inside this mailbox, log the reason together with currentUser_.name, and let the loop continue.

For rows, I will hold each user by identity. The cycle keeps a copy, currentUser_, and the header exposes it as CurrentUser(), so InboundTransfer can stop moving the cursor back. NextRow returns the first row in users_.Rows() whose rowId is greater than the rowId of the row processed last. Because rows are stored in rowId order, rows added during the cycle come at its end and a deleted row is simply passed over. I prefer this to keeping the counter and correcting it after edits, because the counter only works if every writer cooperates. Reset clears currentUser_ to an empty record; this relies on a default rowId below every real one, and I should check that. SelectNextMailbox now returns false when no row is left, and FetchCurrentUser returns early in that case. The old repeat rule is kept. A row whose user ID and host match LastMailboxKey is passed over unless it is the last row. The old test against RecordCount becomes a check that NextRow() returns nullptr.

One edge case: if every remaining row repeats the mailbox just processed, SelectNextMailbox passes over all but the last row and selects that one. The loop then ends and sends the outgoing mail as before.

The once-per-host guard for passwords sent in clear is generalised into FirstTimeThisCycle over a notedThisCycle_ set, keyed here as "clear " plus the server. It is public so that other code can say things once per cycle, and ResetForCycle clears it. The header comment for GetUserMail has to stop promising anything about the cursor.

Tests should pin down several things. A server that refuses QUIT, or never answers it, must still let the next user be fetched and the outbound transfer run. A second cycle against a sound server must delete the remembered messages without delivering them twice. Adding a row mid-cycle must put it at the end, and deleting a row that has not been reached must skip it. Error lines must carry the name of the row being processed. Finally, the password-in-clear line must appear once per host.